When a program cannot be started, Process::start returns null and hands back a bare errno through an optional out-parameter. Every caller then writes its own "cannot run" message, and callers that skip the check lose the reason. Starting should report failure with the program name and the cause, consistently.

Today Process::start resets *errorCode to 0 and returns nullptr on any failure: an empty executable (ENOENT), a failed pipe2, a failed F_DUPFD_CLOEXEC dup of the inherited file, or a negative pid from spawn. The Ghostscript output helper and OfficeProcess::launch each check for null and build their own message with strerror. That duplicates the wording, and the error code is easy to drop, since it defaults to nullptr. I will make start throw platform::Failure itself, naming the program in native separators and giving the strerror text. I capture errno before closeAll so the reason is not clobbered. The errorCode parameter goes away, so the overload taking a working folder also changes.

Callers can then just use the pointer. The Ghostscript helper chains straight into collectOutput. OfficeProcess drops its local AppError helper and throws Failure instead, and the doc comments that mention error 429 need updating. Any other caller of start probably needs a look too. The test should pin down that a missing program gives a message containing strerror(ENOENT). It should also pin down that a missing working folder gives a message naming the program.